A settings file that someone has edited by hand can leave the main window in a state the preferences dialog does not describe. If the pipette size is 0, negative, huge or anything other than the offered sizes, the dialog shows "small", but the sampler uses the raw number. If every page's visibility is set to 0, the window has no page left to edit. Make each hand-edited integer setting behave by one documented rule, in both the window and the dialog. Leave the file as the user wrote it until the user confirms a different value.

Today `TMainForm::ApplyPipetteSize` reads the stored size and copies it straight into `pipetteSize_`. On a first run nothing is stored, so `PipetteSize()` reports 0, and a hand-edited -1, INT_MAX or 5 becomes the side of the sampled square as it is. `TParamForm::LoadPreferences` already treats every value other than 3 and 7 as the smallest size when it ticks the radio buttons. So the dialog and the sampler disagree about what an odd value means. The comment in `StorePreferences` says a stored 0 "samples like the smallest size", but the sampler does not do that yet.

I want one rule that both places call rather than two copies of the same condition. A constexpr function next to `ReadSize` in the settings header, `PipetteSizeOf`, maps 3 and 7 to themselves and everything else to 1. Named constants for 1, 3 and 7 replace the bare numbers in `StorePreferences` and in the radio logic of `LoadPreferences`. The dialog then ticks whichever button matches the mapped size. I could clamp or rewrite the stored value instead, but that would change the file without the user asking. Keeping the raw value and interpreting it at read time leaves the file alone until the user confirms something else in the dialog.

Page visibility has the same kind of gap. `ApplyVisibility` and `LoadPreferences` each read the seven flags through `ReadTabVisibility` and apply `!= 0` themselves. When all seven are 0, every tab is hidden. `KeepOnePageVisible` only guards against unticking the last box in the dialog; it does nothing for a file edited by hand. I will add a shared `ShownPages()` next to `ReadTabVisibility`. It returns the seven flags in settings order and forces RGB on when none are set. Both callers use it, so the window and the dialog agree. The settings order is not the tab order, so `ApplyVisibility` still needs its explicit page list, and I will say so in a comment. The dialog gets a `PageBoxes()` helper that `KeepOnePageVisible` can reuse, which means the header needs `<array>`.

The edge cases are the two ends of int, -1, 0, an ordinary 5 and a large 1'000'000, applied to every integer setting at once. That covers the tab index, both sort choices, the position, stay-on-top, all page and code visibility flags, the size and every range maximum. Nonzero means visible and means on-top. The combo indexes are only meaningful inside their ranges. Position 5,5 fits on screen and anything else should centre. A positive range maximum is its own scale, and anything else falls back to the default. I expect most of this already holds, but it still needs a look, and the test is the place to pin it down.

The two existing tests that expect `PipetteSize()` to be 0 on a fresh start or after a cancelled dialog must now expect 1. The new test loops over the values and rebuilds the fixture each time. It checks that the pipette samples at 1 and that the dialog shows "small". It checks that every page is visible except when the value is 0, where only RGB shows, and that the current page is actually visible. It also checks the tab, sort, position, on-top and range results.

Finally, the test proves the window is still usable. When the HTML code field is visible, typing "#123456" into it should update the current colour and the preview. After closing, the stored size must still be the value the user wrote, because closing saves window state, not preferences.